Artifact search misbehaves when the query contains a NUL byte. A query like "user\0x" returns every artifact whose name ends in "user", and "\0x" returns every artifact. A query containing a NUL should match nothing, because no stored name or path holds one.

Right now Repository::search_artifacts binds the query into a LIKE pattern that it compares against symbol_name, qualified_name, module_path and file_path. SQLite reads a LIKE pattern only up to the first NUL. Everything after the NUL is dropped, so the search turns into a much wider one than the caller asked for, and a query that starts with a NUL becomes a bare wildcard. I could try escaping or rewriting the pattern, but the meaning is already settled: a NUL can only match a NUL, and stored values can't contain one, since names are Python identifiers and paths come from the file system. So the cleanest fix is to check for '\0' before preparing the statement and return an empty vector. The early return still logs the same "Search results" debug event, with a count of 0.

Tests should cover a NUL in the middle ("calc\0x"), at the start ("\0calc") and on its own ("\0"). Each must return nothing. The string_view lengths have to be given explicitly so the test data isn't cut at the NUL too.